When the editor closes, the area list window it opened is not closed along with it. That happens on Esc too. The list should close with the editor, and the next run should reopen it at the place it was left, rather than losing that position.

Right now closeEvent accepts at once when closeWithoutAsking is set. Otherwise it asks closeQuestion, shows the window if it is minimized, sets closing and plays the closing animation. None of these paths touches areaListWindow. The list probably gets deleted along with the editor while it is still shown. Deleted that way, it never gets its own close, so the position it was left at is never recorded for the next run. I want the list closed explicitly before the event is accepted, on every path that really closes the editor. That includes the closeWithoutAsking shortcut. The early return for that flag has to go, so I am inverting the condition and wrapping the question and the animation inside it.

If closeQuestion cancels, the method must still return before touching the list, so the list stays open. I also need to guard against a list that was never created (a null areaListWindow). A test should open the list with F3, move it, close the editor with Esc after answering the confirmation, and check both windows are hidden. It should then build a fresh EditorWindow, reopen the list and check it sits at the same position.